In the dictionary information dialog, the language, theme and word count fields and the file size field can be laid out too narrow, so large numbers get clipped. Each field should always be wide enough to show its longest expected value in full.

Today the CDictionaryInformation constructor sets up the ui, the OK button and the text of each field. Nothing gives the number fields a minimum width, so their width depends on the layout and how the dialog is sized, and a long count can be cut off. The catalog list's total-words field and the main dialog's word counter are being given a reserved width, using a shared helper from a new ui/FieldWidth.h. I want the same helper here so all three dialogs behave alike. Fixing a pixel width in the .ui file would not follow the font.

The three count fields get kLongestCount, which I take to be eight digits. That matches the main window's "88888888 of 88888888" test. The file size needs more room. I reserve ten eights, which I take as the byte size of the largest dictionary an eight-digit count can make. I should check that this estimate still holds.

A test like the main window one should show the dialog at its minimum size hint. It should then check that each field's width is at least the font's horizontal advance of the sample text plus a margin.